The gesture's recorded strokes can be collected and counted, but nothing hands them to drawing code. Drawing needs the strokes as brush samples or as a curve (points, normals, radii, sharp flags), expressed in the space of a given placement matrix, so gestures can become geometry.

Today the class keeps `stamps` and `strokes`, can add a stroke from an `ABrush` and can count stamps over all strokes through `strokeStamps`. It offers no way to read that data back out in a form a drawing tool takes. I am adding two const conversions that append to caller-owned vectors rather than return new ones, so callers can gather several gestures into one buffer. Both take a matrix M, and samples go from world space into M's drawing space: points and normals through M's inverse, radius scaled by that inverse's uniform scale. When M has no inverse, nothing is appended. Both return the identity as the placement of the output space.

`ToBrushes` appends one `SBrush` per stroke stamp, in stroke order and then stamp order. The single stamps give nothing. `ToCurve` fills four parallel lists, and only closed two-point shapes supply normals, so callers must not assume `normals` matches `points` in length. The `closed` flag runs the curve back to its first point. The header now needs the mat and vec types. The `SBrush` definition still needs a check to confirm it is reachable from here. Tests should pin down sample order and count, that single stamps give no samples, that radius is scaled under a scaling M, that a singular M leaves the lists untouched, and that closing adds the first point again.